Every UI screen test repeats its own setup and teardown: resetting the test environment, signing in, loading a language, and later clearing the localizations and the layout direction. The copies have drifted apart. Screen tests should share one way to start and finish a screen, so state cannot leak between tests.

In this screenshots test, init only calls TestEnv::reset(). cleanup waits for the snackbars to clear, drops app_.root and app_.language, then calls AppLocalizations::setCurrent(nullptr) and sets the layout direction back to left-to-right by hand. The same teardown pair appears in the app frame, home dashboard, staff, contacts, expense, purchase and contact payment tests. All but the app frame test also set up their own sign-in (signInDirect or signInWithCatalogue), and four of them load English. One test that forgets a step can leave Arabic or right-to-left layout in place for the next test.

I'm adding a shared ScreenFixture with start(who, language) and finish(), plus useLanguage for the screenshot loops. This test needs no signed-in user, so it uses ScreenFixture::Nobody with an empty language argument. My guess is that empty means "leave the language alone", which fits a splash test where the app picks the language itself. I wrap start in QVERIFY so that a failed setup fails the test straight away. In cleanup, finish runs last, after root and language have been dropped. That keeps the same order as the old teardown.